When the markup converter lowers an index written after "!", a two-digit index such as x!10 probably comes out with only its first digit lowered, so the second digit sits back on the baseline. Indexes of any length should be lowered as a whole, and the lowering should end where the index ends. This matters because reports with ten or more terms, such as coefficients A!10 and up, read wrongly.

MarkupToRtf turns "!" into a lowered index. It strips the marker and gives the following text a negative offset. Judging by the symptom, the current rule probably lowers only the single character after the marker. One-digit indexes like A!0 look fine that way, but x!10 leaves the "0" unlowered. I want the lowered run to cover the whole index: every digit that follows the marker, stopping at the first character that is not part of it. A fixed width of two characters would break again at three digits. Lowering up to the next space could swallow text that should stay on the baseline, such as punctuation. So the end should be found by what the index is made of, and the offset should return to zero right after it.

The test should pin this down with "x!9 + x!10 = 1". The text should read back without the markers as "x9 + x10 = 1". Positions 1, 6 and 7 should carry offsetTwips of -45 at 10 points. Position 8, the space after the index, should be back at 0, so the index does not leak into the text that follows.